When the controller is reset while a queue-pair machine is still creating its pair, that machine cannot tell the reset happened. It may keep using or hand back a queue identifier from the set the reset threw away. Machines should detect the reset and, for an interrupted pair, free only its host memory.

Today FreeAll frees every registered I/O pair with FreeIoQueuePairs(false) and releases the admin-queue leftovers, and it leaves no trace. A QueuePairController that claimed its QID before the reset and is still partway through creation has its ctx_ and qpair pointer. It has no way to learn that the device dropped all I/O queues and that identifiers now start afresh. If it ends normally, it could free its QID into the new set or tear down a queue the device no longer holds.

I'll have FreeAll increment a plain counter, reset_count_, and expose it through GetResetCount. A machine records the count when it claims its QID and later compares. A counter is cheaper than asking each machine to register for a callback, and it also catches several resets in a row. For such a machine, ForgetQueuePairMeta only deletes the PCIe qpair data structure and nulls ctx->qpair. It returns early when qpair is already null. The QID belongs to the old set, so I deliberately don't give it back. Tests should check that the count rises once per FreeAll and that a forgotten pair's identifier is not reissued from the old set.